The export window and the record editor each build their bottom hint bar by hand, with the same font, height, indent, colours and rounded corners copied between them. Any style change has to be made twice and can drift. Both windows should share one definition of the hint bar so they always look the same.

Today the ExportWindow constructor creates panInfo as a QLabel carrying the resting hint. It sets the object name "panInfo", a fixed height of 30, an indent of 12, 14-pixel Tahoma, and a stylesheet with white text on #1F3A5F and rounded bottom corners. RecordEditor repeats the same block word for word with its ready hint on m_panel. The Toolbar namespace already has a builder for the shared toolbar strip, so a hint-bar builder belongs next to it, taking the parent and the starting text. I prefer that to a QLabel subclass because callers only need a plain QLabel pointer.

Keeping the object name "panInfo" matters, since stylesheets or lookups may find the bar by that name. Probably they do; it still needs a look. Each caller still adds the bar to its own layout and keeps its own hover-clearing logic. The existing tests that read window.panInfo->text() should keep passing unchanged.